The station flashes whatever board shows up on a fixture. A production line needs more control than that. A lot should end with one record of its own once its last board has its verdict. That record gives the board count, the verified and failed counts, and the first-pass and final yields. When scanning is on, each board should wait for its scanned serial label before anything is written to it. A label that has already been tried too often, counting the earlier runs in the report, should be refused. The line should also be able to run its own check before each board's first write, and that check can refuse the board. A fixture that keeps failing should take itself out of service until an operator clears it.

Right now the station goes from `found` straight to `startUpdate` for every board. In station mode the count check stops it: once `m_begun` reaches `m_policy.count`, no new board is begun, and none is begun either while a verdict's record waits for room. A board has no point where it waits for a label or for outside approval. The record keeper only gets `keep` for each device, so nothing marks the end of a lot. `Slot::Phase` holds only Waiting, Updating, Held, Parked, Watching and Finished.

I'll split admission out of `found`. A new board goes to `admitBoard` and a returning one still goes to `startUpdate`. `admitBoard` parks the slot in a new Labelling phase and tells observers through `labelWanted` when `m_policy.scan` is set and the board has no label yet. A public `scan(slot, label)` returns a `ScanOutcome`. Its values are Taken, NoBoard, AlreadyScanned, Invalid and UnknownSlot, so the reader on the caller's side can answer the operator. Invalid covers anything non-printable, anything past `MaxLabelLength`, and anything that doesn't match the policy's scan pattern. `afterLabel` then checks the retest limit against `m_tries`. That table is filled from the existing report through `setBoardHistory`, which means tries from earlier runs count too. After that it asks the `BoardGate`, if one is set.

The gate is an abstract interface whose `admit` gets a callback and not a return value. A line's hook runs a command, so the answer comes later. I considered a synchronous `bool admit()`, but that would block the event loop and every other slot with it. Because the answer comes later it can also be stale. The board may have been pulled and replaced, or the slot paused, while the hook was running. A per-slot `gateTicket`, together with a check that the phase is still Gating, lets a late answer be dropped. Refusals in both places go through a single `refuseBoard` carrying a `DeviceRefusal` kind.

For lots I keep `m_lotBoards` keyed by label. An unlabelled board is keyed by its record, so that boards with no label are not merged into one. Each entry holds whether the board was tried, whether it passed on its first attempt, and whether its last result was good. `countForLot` updates an entry on each verdict. `lotSummary` builds the totals, and `m_lotFirst` stamps when the lot began. `RecordKeeper` gets a `keepLot` with a default that accepts, so current keepers keep compiling. The board cap becomes `boardLimit()`, which is `lotSize` when set and `count` otherwise. `freshResult` stamps `result.lot`. `clearFault`/`clearFaults` bring back a slot parked at fault, and `setPaused` must not unpark a faulted slot. The caller side has to build a `CommandGate` from the `--before-write` hook and read the earlier tries out of the report.

For tests, cover these cases. A lot of two boards, one of them good only on its second attempt, should give one lot record with first-pass yield 0.5 and final yield 1.0, and the station should finish. A labelled board should get no page frame before its scan. A label at the retest limit should be refused. Scans for an empty slot or an already labelled board should be refused. A fixture that keeps failing should raise `slotFault`. A gate that refuses should keep the board unwritten, and a gate that allows should let the write go on.